Two test files each carry their own copy of the same helper, KillPageProcesses. It ends this program's WebKit page processes with SIGKILL, the way a crash would. One copy is in the HtmlView tests and the other in the FailureRoad tests, and the two are identical /proc-walking code. If the way page processes are found ever needs fixing, it has to be fixed twice, and the two copies can drift apart. I want a single shared helper that both tests use, so that the crash simulation behaves the same everywhere. Neither test should change in behaviour.

Today each of the two test files defines a file-local KillPageProcesses. The function walks /proc and skips entries that are not purely numeric. It reads each stat file and keeps only processes whose name field starts with "(WebKitWebProces". It takes the parent pid from after the closing parenthesis, then climbs up to four more ancestors while the parent is above 1 and is not getpid(). If it reaches this test process, it sends SIGKILL and counts the kill. Both copies are word for word the same, except that the HtmlView one declares its own `namespace fs` alias and the FailureRoad one relies on a file-level alias. The duplication is the whole problem, and there is no bug in the logic to fix here.

I'll move the function into a support header under tests/support, next to OperatorSimulator, ScopedVariable and TempDir, and put it in the `test` namespace. The callers will then write test::KillPageProcesses(). I also considered putting it in one test file and exposing it to the other, but that would couple two unrelated suites. A support file matches how the project already shares test helpers. I'll keep the body exactly as it is, including the hop limit and the name-prefix match. The prefix is cut short probably because the kernel truncates command names, and I should not touch that.

Once the helper leaves both files, the HtmlView file no longer needs <signal.h> and <unistd.h>, so those includes come out and the new support header goes in. The same applies in the FailureRoad file. I still need to check that nothing else in either file uses getpid, kill or other unistd declarations before dropping those includes. The support header and its source take over the includes it needs: signal.h, unistd.h, filesystem, fstream, string and cstdio. The header also has to be added to the test build, wherever the other support sources are listed, which still needs a look. The FailureRoad file's `fs` alias may still be used elsewhere in that file, so it stays.

No new test is needed. The existing tests already pin down the behaviour: APageWhoseProcessEndsIsLoadedAgainOnceThenGetsTheFailurePage, and the FailureRoad test where the hall's page process dies. Both assert that test::KillPageProcesses() returns more than zero and that the page reloads afterwards. If those still pass after the move, the shared helper finds and kills the same processes the local copies did.